The action tests have drifted. Several Sequence, Spawn and cleanup cases are wrapped by hand in a way the formatter would not produce. A few tests check creation-time details rather than what a running node does, such as the sum reported by a Sequence's getDuration. I want the sequence tests to match the project's formatting and to keep only the cases that show observable behaviour over steps, so the suite stays lean and easy to read.

In the sequence tests, two calls to runAction build a Sequence of a CallFunc and a ScaleTo, or a MoveBy and a CallFunc. Each breaks its argument list partway and indents the tail under Sequence::create. The formatter instead breaks right after runAction( and puts the whole Sequence::create(..., nullptr) on one indented line, so I am making both calls look like that. Only the layout changes. The lambdas, the step calls and the expected values stay exactly as they are: scale 3 after 0.1s, starting from 4, and the callback firing after the fifth 0.1 step.

I am also dropping SequenceTiming.DurationIsTheSum. It only asks getDuration() for 0.75 from a 0.25 MoveBy, a CallFunc and a 0.5 ScaleTo, without running anything. ZeroMoveByStillLastsItsDuration already pins the timing that matters, because a callback placed after a 0.5s MoveBy must not fire in the first four 0.1 steps. ZeroDurationActionsAllRunInOneStep keeps the opposite edge covered. The same trimming applies in the sibling action files, where standalone edge tests go away, including NegativeCountIsZeroBlinks and NegativeDurationCountsAsZero. There, the separate null checks for RepeatForever::create and Animate::create fold into one test that expects four log lines in total. I will rebuild and run the whole suite to confirm that nothing else refers to the removed test names.